This schema helper file still talks to SQLite directly to read and write the database's structure version, which is stored in `user_version`. It reaches into the raw handle and duplicates error handling that the database layer already owns. The structure version should be read and set through the project's own connection layer. Failures should be reported with that layer's usual error descriptions, and a closed connection should still read as version 0.

Right now `SetDatabaseStructureVersion` builds a `PRAGMA user_version = N` string and runs it with `sqlite3_exec` on `conn.Handle()`. It turns the message or `sqlite3_errstr` into the returned QString. `DatabaseStructureVersion` prepares and steps `PRAGMA user_version` by hand and returns 0 when the handle is null. That is the only reason this file includes `sqlite3.h`, and other callers are moving off the raw handle too. An example is the account-set test, which now goes through `db::Connection` and `db::Recordset`. I'd rather have the connection own the pragma. I'll assume it offers `SetStructureVersion` and `StructureVersion`, and probably need to add them if not.

Error strings then come from `conn.LastError().Description`. They are categorized like every other layer error, not built from raw sqlite text, and an empty QString still means success. For the read, I keep the closed-connection case by checking `conn.State() != db::adStateOpen`, which replaces the null-handle check. I clamp the result with `std::max(0, …)` in case the layer reports failure as a negative number, so callers keep seeing 0 as "unversioned". A test should pin down three things. A fresh file reads 0. Setting a version and reopening reads it back. A closed connection returns 0 rather than an error.